Screen reader users get false focus reports in the options dialog and its forms.

Pressing a form button by its access key drops the keys from the edit they were in, so the reader says the window has the focus. After a choice box's list closes, the list still has a current entry, so the reader hears a second focused object. Arrowing through the page tree can pull the keys into a page's control, such as a page layout's template.

Each of these should leave exactly one focused object, and the keys should stay where the user put them. Pages must still learn that an edit is finished.

Today the button's clicked handler in FormView::make finishes the edit in the focused widget by calling clearFocus on it. The focus-out that follows reaches eventFilter, which forwards user_focus_out to the page, and the page commits the edit. This works for the page, but it leaves the keys on nothing. Qt then tells a screen reader that the window, or whatever hands the keys on, has the focus. The edit has to be finished some other way, with the keys staying on the widget.

So I want a static FormView::finish_edit(focused). It finds the form and the control through of() and control_of(), records the control in finished_, and forwards user_focus_out while the focus stays put. A widget that is not a page control's own widget (widget_of must match), such as an item's editor, still gets clearFocus, because it has no page to tell.

The cost is a second user_focus_out when the keys really leave later. eventFilter therefore compares finished_ with the control on the focus events it acts on and clears finished_ each time. It forwards the focus-out only if the edit was not already finished. A key press in the widget also clears finished_, because the user has edited again, and that edit must then be heard on leaving.

The same check covers the case where a closed dialog kept the keys on a control whose profile may have gone. A static counter, unheard_, raised by a LeavingUnheard guard, suppresses the focus-out while it is in force. Focus-in is still always forwarded.

For the page tree, the click handler in the options dialog already puts the keys back into the tree afterwards. But show_state carries out a page's ViewRequest::Focus before that, and the reader hears the detour. A KeysStay guard raises held_. While held_ is non-zero, show_state skips setFocus. Both counters are static, so a guard covers every form view, which is what a page switch needs.

For ChoiceBox I override hidePopup. After the base class runs, I queue the clearing of the list's current index, because the closing list still commits the chosen entry. Clearing it right away could disturb which entry is taken.

The queued lambda does nothing if the view has become visible again. It clears the index with NoUpdate under a QSignalBlocker, so the selection and the box's own currentIndex stay as they are and no change signals fire. The accessibility side then treats no row of a view without a current row as standing for the focus. That logic lives elsewhere, in row_has_keys.

Tests should check several things:
- An access-key button press keeps focusWidget on the edit and calls user_focus_out once.
- Tabbing away afterwards does not call it again, unless a key was typed in between.
- A non-control editor loses the focus.
- With KeysStay alive, focus requests are ignored.
- With LeavingUnheard alive, focus-outs are not forwarded.
- After a ChoiceBox popup closes, the chosen entry is selected but the view's currentIndex is invalid.